The test driver that answers modal dialogs now needs to handle the new Options and About dialogs. Those open from the bar, and a message box can pop up from inside them. When it does, the driver can find the dialog underneath instead of the box on top and try to act on the wrong window. Scripted runs then stall or click the wrong thing. The driver should always act on the box the user actually sees.

Right now ModalDriver::OnTick runs EnumThreadWindows with FindModal and takes the first window that has class "#32770" and is also visible and enabled. That rule works when only one dialog is up. With the new Options and About dialogs owned by the bar, a message box raised from one of them may be owned by the bar rather than by the dialog. In that case the dialog underneath is not disabled, so both windows pass the test. Thread enumeration order then decides which one the driver gets, and it can be the dialog below the box.

The fix is to look at GetActiveWindow first and take it when it passes the same class, visible and enabled check. If it does not pass, the driver falls back to the enumeration. To do this I am pulling that check out into IsOpenModal so FindModal and OnTick both use it. I am choosing the active window over ranking by z-order or ownership because the box on top is the one holding activation. A test should open a message box on top of the Options dialog and check that the driver's scripted step lands on the box, not on Options.